Choosing to send feedback currently does nothing unless a test has put in its own handler, so users have no way to reach the feedback form. It should open the form, and closing then reopening it should bring back the same form with any draft text still in it.

Today `D::openFeedback` only calls `feedbackOpener` when one is set. With no recorder in place, nothing happens, and the core side has no route into the controller. I give `D` a lazily built `FeedbackWindow` owned in a `unique_ptr`, reached through `feedback()`. The fallback in `openFeedback` then shows it. The `feedbackOpener` hook stays first so tests can still intercept. I keep one instance instead of building a fresh window on each open, because a new window would throw away whatever the user typed before cancelling. In `applicationDidFinishLaunching` I also point `KestruneCore::feedbackOpener` back at `openFeedback`. That capture holds a `QPointer`, so a destroyed controller turns the call into a no-op.

The header needs a forward declaration, the accessor and the member. A test should open the form, type a draft, cancel, and reopen. It should then check that the window is the same one, visible, with the draft intact. The output folder probably resolves under the home directory's Application Support for Kestrune, which the test should also check.